The program's log files (the service log, the extended service log, the connection log, the debug log and the SMS record) only ever grow. On a machine that runs for months they fill the disk and become unwieldy. Each log should stay below a size bound. Past that bound the current file should become the one old generation, for example "connlog.txt" becoming "connlog.1.txt" and replacing any earlier old file, and a fresh file should begin. The bounds should be sensible per log. A single override should be settable through the environment variable MAVLYN_LOGLIMIT, in bytes. The connection statistics must still see the days now held in the old generation.

Right now every log write except the one to sms1.txt opens the file in append mode, prints one line and flushes. Nothing ever looks at the file's size. The writing is spread across three helpers: append_line for servilogx.txt, append_counted for servilog.txt, and append_stamped for the connection log, debuglog.txt, sms.txt and sms1.txt. They differ only in the arguments they pass to fprintf. Bolting a size check onto each of them would mean doing it three times, so I want a single entry point first. I'll make one variadic write_line(file, mode, fmt, ...) that hands its arguments to vfprintf. Every caller then passes its own arguments in order. The nonliteral-format pragma stays around it, because the formats are still built at run time from the program's own strings.

The turnover itself is simple. Before opening in append mode, I stat the file. If it exists and its size has reached the bound, I rename it to its old-generation name. rename replaces whatever old generation was there, so at most two generations of each log survive. I only do this when the mode starts with 'a'. sms1.txt is written with "w" and holds a single message, so it never needs turning over. If stat fails, the file doesn't exist yet and nothing happens.

Two threads can log at once. If both find the same full file, both rename. The second rename then moves the brand-new file over the generation just made, and that generation is lost. I'll hold one global mutex across the check, rename and write, so each line is written whole after at most one turnover. A per-file lock would be finer-grained, but log traffic is light.

The bounds are 250000 bytes for servilog.txt, raised to 2500000 under MODUS('Q'), 2000000 for connlogdatei, and 1000000 for everything else. A positive MAVLYN_LOGLIMIT overrides all of them. That exists mainly so tests can force turnover with tiny files; zero or garbage falls back to the defaults. The old-generation name inserts ".1" before the last dot of the final path component. I search for the dot only after the last slash, so a dot in a directory name isn't mistaken for the extension. A name with no dot just gets ".1" appended. Both lo__logbound and lo_oldlog go in the header, because other code needs them. The connection statistics in cf__connloggrafik must read the old generation before the current file. Otherwise a turnover would silently drop days from the graphs. So I'll factor its read loop into a feed function and run it over both files, and fail only when neither file exists.

One edge case: the old-name buffer is 80 bytes. connlogdatei is probably short, but a long configured path would get truncated by snprintf. I should check how long that name can be. Also, the bound is checked before a write, so a file can go past it by one line. That's acceptable.

Tests should set MAVLYN_LOGLIMIT to something small and write several lines. They should check that the old generation appears with the earlier lines, and that the current file holds only what came after the turnover. A third round should show the old generation being replaced, not accumulating. They should pin the names: "connlog.txt" to "connlog.1.txt", a path with a dotted directory, and a name without an extension. They should check the default bounds, including option Q, and that an unset or nonpositive variable falls back. They should confirm sms1.txt never turns over. Finally, the statistics should count entries from both generations. The fixture must unset the variable afterwards, so one test's limit doesn't leak into the next.